The two host-link failure tests each repeat the same setup by hand. Each starts a test host behind a misbehaving proxy, copies the earlier generation into a temporary work folder, snapshots it, runs the program and compares the folder afterwards. The test file also keeps its own private routine for reading a folder byte for byte. The duplication makes the tests hard to read and easy to let drift apart. I want each failure case to be a single call whose result the test checks, with the folder comparison done the same way as in the rest of the suite. What each test checks must not change.

Right now AFailedHostCallEndsTheRunWithStatus3OneLineAndTheFolderUntouched and AFailureDuringTheGenerationEndsTheRunWith3AndOneLine each build the same scene inline. They make a TgiTestHost with FailureDesign(), put a TgiMisbehavingProxy with the case's plan in front of it, and open a TempFolder with a "work" subfolder. They recursively copy EarlierGeneration() into it, take a snapshot with the local ReadFolder, and then call RunProgram with RunArguments for the program, the proxy URL, the work folder and the case's instance. Afterwards each one computes ExpectedLine(c, proxy.Url()) and compares a fresh snapshot against the first. The only real difference is which program runs and what the test expects of the folder comparison.

The local ReadFolder walks the tree recursively and keys each entry by its path relative to the folder. The value is the file's bytes, or "<folder>" for a directory. That is a general snapshot utility living in one test file. I'll drop it and use the shared FolderContents instead. I still need to confirm that FolderContents also distinguishes folders from files and compares content byte for byte, because the "untouched" claim depends on that.

I'll pull the scene into one helper that takes the program name and a FailureCase. It returns the ProgramRun, the expected stderr line and a flag saying whether the copy came through unchanged. I could have returned the host, proxy and folder so the tests compute things themselves. But the proxy's URL is only valid while the proxy lives, and the expected line embeds that URL. So the helper must compute the expected line and the before/after comparison while everything is still alive, and hand back plain values. The run itself finishes inside RunProgram, so nothing afterwards needs the host or the temporary folder.

The order inside the helper matters. The snapshot has to be taken after the copy and before the run. The after-snapshot has to be taken before the TempFolder goes out of scope, which it does at the helper's end. The first test's early `continue` path and its RSS comparison only read fields of the run, so binding a const reference to the returned run keeps those lines working as before. Elapsed time, empty stdout, status, RSS and the "untouched" expectation all read the same data.

The second test is the subtle one. Its expectation is that the folder stays the same exactly when the failure comes before the first file is written, so it compares bBeforeFirstFile with the flag rather than asserting true. The helper must not assert anything about the folder itself; it only reports. Likewise, the guard that the earlier generation is not empty stays in the first test, now through FolderContents. Otherwise an empty copy would make "kept" trivially true. The sEarlier locals go away, since the helper calls EarlierGeneration() directly.

The tests should pin down the same things as before for both programs. That means status 3 through kHostUnreachableStatus, stderr equal to the one expected line, and the folder byte for byte as it was after a failed host call. During generation, the folder is kept exactly when the failure precedes the first file. Alongside this, the fork-side setup that WindowManager and the Xvfb runner both repeat (PR_SET_PDEATHSIG, the parent check, /dev/null streams) is being moved into one PrepareChildProcess. That is the same kind of tidy-up and it leaves the child's behaviour as it was.